The SD fuzz harness builds its service searches and offers with loops that push entries one by one into temporary vectors. That setup is longer than what it expresses. I want it written compactly, matching the tidier test setup elsewhere, with the fuzzing behaviour unchanged.

Today the harness copies each id from `searched` into a `Searched_service` vector and passes it to `client.find`. It copies each id from `offered_ids` into an `Offered_service` vector, each with instance 1, major 1, minor 0 and the endpoint 127.0.0.2:30501, and passes that to `server.offer`. The loops add no information, since both id sets are fixed. I plan to pass brace-initialised lists straight to `find` and `offer`, with the endpoint hoisted into one `Ipv4_endpoint` constant. A short comment will tie each list to the named set it mirrors.

The risk is drift. The literal ids must equal the contents of `searched` and `offered_ids`, because `seen` is still seeded from `searched` later. I still need to check those values against their definitions. I also need to confirm that `find` and `offer` accept a braced list, which probably means their parameters are `std::vector`. If `offered_ids` ends up unused, it should go to avoid a warning. The fuzzer should then build and run as before.